The calculation sheet is assembled inside the Qt windows. The captions for inputs that have no label beside them are hard-coded there, and they repeat what each window's description already says. The sheet tests have to restate every symbol, caption and unit by hand. The PDF title also carries a fixed crane-load phrase instead of a title that belongs to the sheet. The sheet's words and rows should come from the windows' descriptions, in code that does not depend on Qt. That way all three calculators stay consistent and the sheet can be checked without widgets.

Today the calculator window builds the sheet itself. `sheetInputs` walks the fields and reads the symbol, caption and unit labels off the form. When a field has no caption, it falls back to `Uncaptioned`, a switch holding Chinese names for Z, Pmax, Pmin and αH. It packs these rows as `SheetInput` QStrings and hands them to `SheetOf`. The sheet window treats `sheet_.name` as a QString and calls a Qt-side `ProgramVersion()`. `SheetPdf` titles the PDF with the literal "吊车荷载计算书 - " plus the name. The sheet's content is therefore tied to Qt types, and part of its wording lives in a switch that can drift from the form descriptions.

The sheet content is moving to a Qt-free layer built from the record, the window title and the form's input rows, with plain `std::string` fields and a title of its own. In this file I convert at the boundary with `QString::fromStdString`. That applies to the document name, the window title fallback, the file name suggested for export and the PDF creator, which now comes from `kelvaro::sheet::ProgramVersion()`. The PDF title becomes `sheet.title` plus " - " plus `sheet.name`. I could have kept QString in the content and converted inside the new layer. That would drag Qt back into code meant to be shared and tested on its own, so the conversion belongs at the window.

The names and captions are Chinese, so the conversion has to decode UTF-8. `fromStdString` does that. When a calculator parent exists, the window title still prefers its title, and `SuggestedFileName` keeps taking a QString. Results now carry a whole line of text such as "Dmax = 195 kN" rather than a separate value. `PaintSheet` and anything else that reads the rows probably need adjusting to the new field types; I still need to look at those.

Tests should pin down several things. Each input row's text must match what was typed, and each row must have a non-empty caption and symbol, including the previously uncaptioned inputs. The value parsed from each result line must equal the number shown in the matching result field. An open sheet must follow the next successful calculation and stay unchanged after a failing one. The test helpers should build sheets from the form descriptions instead of restating captions and units by hand.